The 16-bit bilinear resize used by the light-up path takes its source size from the buffer's width and height. When the linear image arrives in a graphic buffer whose rows are padded, the kernel samples that padding and blends zeros into the right edge of the resized result. The resize should sample only the real linear picture, and it should refuse a picture larger than its buffer.

Right now resizeBilinearU16 hands the kernel src.width() and src.height() as the source extent, along with the stride. The light-up reference test shows the effect: it bounds columns by linear.stridePixels() and reads zero past kLinW, so the padding is counted as samples. The buffer cannot tell where the picture ends, so I give the function srcW and srcH, the way resizeBilinearP010 already works. I keep the stride for row pitch and pass srcW/srcH to the kernel in place of the buffer dimensions. The SizeCheck chain also validates them: picture(srcW, srcH), and it requires a positive size that fits within the buffer's width and height, reported against "srcBuf".

Every caller has to change. processLightUp passes linearImage->width and height, the benchmark passes kLinW and kLinH, and the launcher table passes W and H. The light-up reference stops bounding columns by the stride and clamps to kLinW. In the buffer-checks table, a source W + 1 wide must be refused with "DownTransform::resizeBilinearU16()->Invalid input buffer size srcBuf", which pins the new bound down.